Each analyzed block makes two trips over the spectrum. The windowed transform finishes, and then a second full sweep reads the real and imaginary arrays back to compute magnitudes. That second memory pass over the whole work buffer costs time on every block. The analyzer should get the same magnitudes, bit for bit, without the extra sweep. The sign-carrying mean in bin 0 must be kept.

Right now AnalyzeBlock calls fft_.ForwardWindowed to fill work_ with the real parts and then the imaginary parts. ComputeMagnitudes then calls fft_.Magnitudes with scale 2.0 / 8192.0 into magnitude_. It also overwrites m[0] with re[0] / 8192.0, so the mean keeps its sign. The transform's last pass already has every value in hand, so I want it to emit the scaled magnitudes directly. When the stage count is odd this happens inside finalPairs, and the few self-paired indices are handled afterwards. When the count is even it is just Split followed by Magnitudes.

I give RealFft a ForwardWindowed overload that takes a scale and an output buffer. It guarantees only that re[0] = X[0] and im[0] = X[Size()/2] survive, so work_ becomes work space. I update its comment and drop ComputeMagnitudes from the header. AnalyzeBlock keeps the bin-0 fix by reading work_[0], which the overload still guarantees. The test should check that the fused magnitudes equal those from Magnitudes exactly, and that re[0] matches the plain transform.